The level meter is painted from the positions of the controls that the dialog's font laid out, so it can land away from a fixed 96-DPI rectangle. The thread that drives the meter still invalidates that fixed rectangle. As a result, the meter may not repaint where it is actually drawn, or may repaint the wrong area, at some scales and fonts. The region that is refreshed should match where the meter is painted.

This thread refreshes the meter through repaint_meter. That function invalidates k_meter, a constant rectangle of {257, 67, 377, 91} at 96 DPI, scaled by the window's dpi. The painting side now places the face from the controls' window rectangles through face::place_face, which is exposed as painted_face(w). The meter rows are drawn at an x and y taken from that placement, no longer from 258. When the dialog's font lays the controls out differently, the two rectangles diverge, and the meter either is not refreshed or leaves stale segments behind.

Rather than keep a second copy of the geometry, I call painted_face(w) here and invalidate its meter box directly. That box is already in client pixels, so no scaling is needed. The call reads the controls' places through GetWindowRect and the meter bitmaps' size from another thread. Reading window rectangles across threads is probably acceptable, because both stay fixed once the dialog is laid out. I note these reads in the thread-sharing comment at the top, next to dpi. I include paint.h here. The test on the painted face should pin the meter box and the captions against the controls at several scales.